Today, adding an attachment to a message means handing over its whole contents as one byte vector. A large attachment, such as a file read from an archive or a decoded MIME part, is therefore held whole in memory while it is also being written into the PST's blocks. I want attachments that arrive in pieces to be added without holding a second full copy of their bytes. The stored result must stay byte-for-byte the same.

Right now message::add_attachment takes a const std::vector<std::uint8_t>& data. It uses data.size() to work out kTagAttachSize, and when the data is non-empty it writes it with bag.write_prop(kTagAttachDataBinary, data). On the MIME side, ReadAllBytes drains the stream into a shared memory vector and then copies that into a second vector. So a big part is present whole at least once, and here twice, before the property bag lays it out in a subnode. The property bag now has a write_prop overload that takes a data_builder. A large value there becomes a subnode that takes the builder's blocks directly, as does a value that already has a subnode, and any other small one is copied into the heap as before. I want the message to accept a data_builder& too.

I don't want two copies of the long add_attachment body. That body handles the attachment table lookup, the text properties, the size arithmetic, the table cells, save_subnode and kTagHasAttachments. So I'll move it into a private add_attachment_data that takes the data size and a std::function that writes the binary property into the bag. Each public overload then passes its size and a lambda, which means the header needs <cstddef> and <functional>. The empty case has to behave as before: the data is written only when the size is non-zero. Callers like the MIME reader then move to filling a builder. The property-bag test pins down that built and whole values land identically, in heap items, in new subnodes, and when rewriting existing subnodes. A message-level check that both overloads give the same attachment would be worth adding too.